Uploading a file through the API does not work at the moment. A POST to /api/pliki has no handler; only the listing (GET) is registered, and the configured upload size limit is ignored. Restore streamed uploads: the body should go to disk under the size limit, be taken in under the requested name, and the result should come back as JSON.

Right now zarejestruj_trasy receives limit_bajtow and discards it with a void cast. It registers only the GET listing of uploads, so nothing accepts a POST. The helper folder_odbioru, which builds the hidden .odbierane folder inside the upload directory, carries [[maybe_unused]] because nothing calls it yet. The comment there explains the intent: incoming bodies are written on the same disk as the uploads folder, so taking one in is a rename. A part left behind by a run that ends mid-upload stays only in that folder. The web layer now has a file route, so I can register POST /api/pliki with add_file_route. I'd rather do that than buffer the body in an ordinary route, because buffering would lose both the rename property and the byte limit.

The file route takes a callback that returns the receiving folder, so I create it with create_directories on every request. It may not exist the first time, or it may have been deleted. The folder has to be given as text, which the existing tekst helper provides. The byte limit goes in as it is. The handler passes req.body_file and the nazwa query parameter to przyjmij, falling back to an empty string when nazwa is missing; how przyjmij handles an empty name needs checking. The JSON result is sent with send_json. With the helper now in use, the [[maybe_unused]] attribute comes off. Tests should cover a successful upload that then appears in the GET list, a body over the limit being rejected, two concurrent uploads with one name ending up as two files, and an upload with no nazwa.